Under Wine, a Unix symbolic link looks like an ordinary file to Windows code. Saving the config clears whatever sits under the temporary name first, and if a Unix link sits there, Wine deletes the file the link leads to rather than the link. The lock file can likewise be a Unix link and is accepted as if it were a plain file. I want a save never to delete or alter a file that a link leads to. When such a link is in the way, the save or the lock should fail with a clear message and leave the link for a person to remove.

Today `ReplaceFileAtomically` calls `DeleteFileW` on the temporary path unconditionally, then creates it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. On Windows a symbolic link there is a reparse point and `DeleteFileW` removes the link itself. Under Wine a Unix link has no reparse attribute, and Wine follows it on delete, so the blind delete removes whatever file the link names. `ConfigFileLock::Acquire` opens the lock with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects what its attribute check rules out. A Unix link passes that check because its attributes look like a plain file's.

The only sign of a Unix link under Wine is already in `ResolveLinks`. It compares the final path of the open file with the final path of its folder followed by its own name, and treats a mismatch as a link. I'll move that comparison into a helper, `ReachedThroughLink`, that takes the handle and the path and can return the final path. `ResolveLinks` keeps its behaviour. When the paths match it uses `path` unchanged. When the folder can't be opened or resolved it still takes the file's final path. When `FinalPath` of the file itself fails it still reports the resolve error. The helper leaves the final path empty in that case so the caller can tell. Any failure to resolve counts as a link, which is the cautious reading.

For the save, I'll stop deleting first. I'll try `CREATE_NEW`, and only on `ERROR_FILE_EXISTS` inspect what is there and retry once. A new `RemoveStaleEntry` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. If it can't be opened or queried, the save fails. If the entry is not a reparse point but is reached through a link, the save fails and asks the user to remove it. A directory that is a reparse point, meaning a junction or directory link, goes through `RemoveDirectoryW`, which removes only the link. Anything else goes through `DeleteFileW`. A real directory survives that call, and the retried create reports the failure. The inspecting handle is closed in its own scope before any delete, so it doesn't hold the name open. Native Windows links skip the final-path test because their reparse attribute already tells me the delete removes only the link.

In `Acquire` I'll compute the wide path once and, after the existing attribute check, reject a lock reached through a link with its own message. The lock is opened with `OPEN_ALWAYS` and is never removed, so refusing is the only sensible response.

Some edge cases remain. A hard link under the temporary name resolves to itself, so `DeleteFileW` drops only that name and the other file keeps its content. The folder part of the path keeps its trailing separator, and a bare name uses `.`. The comparison stays case-insensitive ordinal, as before. There is still a window between inspecting the entry and deleting it, which I can't close with these calls. I'll limit the change to not deleting blindly.

Tests need to run under Wine and plant Unix links with `ln -s`. Removing them needs `rm` on the Unix side, because Wine would follow them. Wine can't wait on a Unix process, so the helper should poll for the effect. Tests should pin four outcomes. A Unix link at the temporary name makes the save fail while the linked file keeps its content and the link stays. A Unix link as the lock file makes `Acquire` fail. A plain leftover file is replaced and the save succeeds. A hard link at the temporary name leaves the other file intact, and a link count check probably confirms that only one name went away.